The random-fault end-to-end test passes as long as a single word read succeeds, so it cannot catch a driver that wrongly rejects most good replies. Block reads are not counted at all. The test should require that nearly every word read and every block read succeeds under the injected fault rate. Then a regression that discards valid replies fails the test instead of slipping through.

Today RandomFaultsNeverGiveAWrongValue makes 30 rounds. Each round writes a held value, reads a word and a block, and checks that any successful read carries the right value. The only count is `good` for word reads, and the only assertion on it is EXPECT_GT(good, 0). One success in thirty passes. Block successes are never counted. A driver that throws away valid replies, for example by treating a clean telegram as faulted, would still pass.

The fault model allows a much tighter bound. A reply is faulted about one time in three, and a read gives up only after five faulted attempts in a row, so almost every read should come back. I'll count word and block successes separately, keep kReads at 30, and allow at most kMostFailures = 3 failures for each. I'll write the reasoning for that margin in a comment next to the constants.

The tighter bound only holds if Settle really drains the line between rounds. Otherwise a late reply could land on the next read and cause spurious failures. Settle currently waits on WaitForTelegrams and then sleeps 50 ms. It should instead wait until the simulator has handled the telegrams and every reply is on the line. That needs a quiet-wait on the sim side, and the Wine Sim wrapper needs a matching WaitForQuiet.